The reminder editor's name box is meant to stop accepting text once a name reaches 12 characters, while Backspace keeps working. With a real keyboard it does not: typed characters reach the editable name combo box, not its inner line edit, so the limit never applies. A paste or an input method's composed text also slips past it. On top of that, the box auto-completes what is typed against the preset names, so the stored name can differ from what the user typed. Names should stop at 12 characters whichever way text comes in, and be kept exactly as typed.

Today `FrmCalEdit::eventFilter` only acts on `QEvent::KeyPress`, and only for `cboReminders->lineEdit()` or `txtEvent`. It blocks a key when its text starts with a printable character, the key is not Backspace, and the box already holds `kNameLimit` characters. The filter is installed only on the combo's line edit. But keyboard keys go to the focused `QComboBox`, which hands them straight to its line edit, so the filter never sees them. Tests that called `setEditText` or sent keys directly to the line edit hid this. Moving the tests to real user input through the combo exposes it.

So I will also install the filter on `cboReminders` itself and accept it as a watched object. I will keep the line edit watched, because keys can still be sent to it directly. I will pull the "does this event add text" test out into a small helper. A paste is a key press whose text is a control character, so the printable check lets it through today; matching `QKeySequence::Paste` catches it. Other Ctrl chords, like Ctrl+A, must stay allowed at the limit, so a Ctrl modifier means no text. An input method event adds text when its commit string is not empty. Backspace and Delete carry non-printable text, so the separate Backspace check is redundant and can go.

For edge cases: a paste into a name shorter than 12 still goes through, and a result that is too long is refused when the name is stored with the "too long" message. I will reword the comment to say that. Once a box holds 12 characters, any added text is refused even if some of it is selected, so the tests clear a box with Ctrl+A and Delete before typing. I will also call `setCompleter(nullptr)` on the combo. Its default inline completion against the preset names would otherwise change a typed name.

The tests should show four things. Typing more than 12 characters through the combo box stops at 12. Ctrl+V at 12 is refused, and Backspace and Ctrl+A still work. A longer name pasted over a shorter one is refused when stored. A typed prefix of a preset is stored as typed. The test helpers change to type and paste through the real combo box.